Only Ctrl-C stops ondex cleanly today. SIGTERM or SIGHUP, or Ctrl-C pressed while an image is being read or encoded, can leave a temporary output file behind. Every stop signal should end a run the same way: the old output stays untouched, no temporary file remains, and a shell sees 128 + the signal as the exit status.

Right now InterruptGuard installs a handler only for SIGINT. The first Ctrl-C merely sets a flag that the filter polls through Requested(), and a second one resets SIGINT to its default and re-raises it. That is fine while a filter is running, because the filter notices the flag and stops. Outside the filter nothing polls the flag. During reading or the final encode, the first Ctrl-C is recorded and then ignored, and a second one kills the process with the temporary file still on disk. SIGTERM and SIGHUP are never caught, so they leave behind any temporary file that is open when they arrive. RunStatus also hard-codes kExitCancelled, which only matches SIGINT.

My plan is to handle all three signals with one handler and record the first signal plus a count. A scope object marks the stretches where a filter polls. Inside such a scope the first signal only sets the flag. Any other signal removes the open temporary files, writes a short note with write(2), restores SIG_DFL and re-raises, so the process dies by that signal. While installing the handler I block all three signals in the mask. I also leave alone any signal that whoever started us ignored, so nohup keeps working. The status becomes 128 + signal, with 130 as the fallback. Every host.Run call site (apply, sheet, export-psd) needs the scope. Tests should send each signal both mid-filter and mid-TIFF-encode, then check the exit status, that the old output is unchanged, and that no dot-temp file is left.